Across the code base, the pattern of resetting a flag or releasing something on both the normal path and the exception path is duplicated by hand as catch-all-and-rethrow blocks. That duplication is easy to get out of sync. TField::SetData should reset its in-progress validation state through one shared, exception-safe mechanism, the same one used everywhere else.

Today TField::SetData sets validating_ to point at the incoming Value before calling OnValidate. It then clears validating_ twice: once in a catch (...) that rethrows, and again after a normal return. The two copies have to stay identical. The same pattern is repeated in the data link, form activation, the status bar, the scroll box and the data modules, and a couple of places use ad-hoc local structs with destructors. I want one reusable scope guard that runs a lambda when the scope ends, so each cleanup is written once.

In SetData the guard goes inside the OnValidate branch, after validating_ is set. It therefore runs when that block closes, before dataSet_->SetFieldValue, which keeps the current ordering. I capture by reference. Every other site needs the include and the same rewrite. Tests should check two things. First, validating_ is null after OnValidate throws, and the exception still propagates. Second, on success, validating_ is cleared before SetFieldValue runs.